Two things are missing around test-case files. `--coverage` can say what a test-case file catches, but it cannot cut a file down to the fewest of its own test cases that still catch as much. `--make-tests` can only write a new file from scratch; it cannot take a file someone already has and add test cases after theirs to catch what it lets through. Teachers who keep their own tests want both. The wanted usage is `--coverage --minimize FILE` and `--make-tests --extend FILE`. Misuse should get a clear message, and `--extend` should report its outcome through the same exit codes as `--coverage`.

The parser is table-driven. Each option has a row in `option_rows`, kept in `option_id` order because `option_count` relies on one row per id. `facts_of` turns what was read into bits of `facts`. The `rules` array is checked in order, and the first rule whose `first` and `second` masks both hit is the message the user gets. So adding two options means adding two enum ids and two rows. `--minimize` is a switch. `--extend` takes a value, described as "the test-case file to add to". Then I need facts for "given" and "not in the right mode", and rules that tie each option to its mode.

The real constraint is space. `facts` is a `std::uint32_t`, bits 0 through 28 are taken, and `always` sits at bit 31. I need four new facts: minimize, no_coverage, extend and no_make_tests. That is bits 29, 30, 31 and 32, which will not fit. I could squeeze them by reusing some existing fact, such as deriving "not coverage" from another bit. That would tangle the meaning of facts the rules already name, so I would rather widen `facts` to `std::uint64_t` and move `always` to bit 63. The older constants use `1U << n`, which is still correct below 32, but the new ones at 31 and above should be written as `facts{1} << n` so the shift happens in 64 bits.

Rule order decides which message wins when several apply, so I need to place the new rules carefully. I put "--minimize goes with --coverage" and "--extend goes with --make-tests" just after the `--seed` rule. That way `--seed --minimize` still reports the seed problem. It also means `--minimize --extend` reports the minimize rule, because that one comes first. Separately, `--coverage --json --minimize` is valid on mode but contradictory, so it needs its own rule, "--minimize writes a test-case file, not JSON". I place it next to the matching `--make-tests` JSON rule. One edge case: `--make-tests` refuses any file with "--make-tests reads no file". The file named by `--extend` is an option value, not a positional file, so it should not trip that rule. A test should confirm this.

Once parsing is done, `parse_options` has to carry the choices forward. In the make_tests branch it copies `read[option_id::extend]` into a new `options::extend` string, which stays empty when the option is absent. In the coverage branch it sets a new `options::minimize` bool. Both fields go in the options struct after `stress`. The code that runs coverage and make-tests still needs a look so that it actually acts on these fields. That includes reading the extended file and writing minimized output, which is probably where the test-case file watcher also needs attention.

The user-facing text has to change as well. The usage lines become `--coverage [--json | --minimize]` and `--make-tests [--seed N] [--extend TEST_CASE_FILE]`. The help gets entries for both options. The exit-status paragraph changes to say that `--make-tests --extend` shares the coverage codes: 0 when every faulty program is caught, 1 when one passes, and 2 when the file cannot be used. That fits, because extending has to judge the given file the same way coverage does.

For tests, I will add "minimize" and "extend" samples to the every-pair matrix. That pins the refusal message for each pairing with every existing sample, including the seed-first and minimize-before-extend outcomes. The values test should check four things. First, `--make-tests --extend mine.txt --seed 3` keeps both the path and the seed. Second, plain `--make-tests` leaves `extend` empty. Third, `--coverage --minimize tests.txt` sets the flag and keeps the file. Fourth, adding `--json` to that yields the test-case-file message.